The session-creation code works, but it is hard to follow without reading ONNX Runtime's documentation alongside it. It does not explain why text-format models are treated differently, how providers are ordered or when a CPU retry happens, or why optimization levels above 2 become 99. It also leaves unexplained what happens when no thread count is given, and why the session options are released whatever the outcome. I want these decisions written down in the code, with behaviour unchanged, so that later maintainers do not "fix" deliberate choices.

Today `create_ort_session` builds the options inside the `configure_and_create` lambda. It passes `graph_optimization_level` through when it is 2 or less and sends 99 otherwise. It takes `intra_op_threads` when it is positive, or else a value from `intra_op_threads_from_settings` when that is at least 1, and it sets nothing when neither applies. After the lambda returns it always calls `ReleaseSessionOptions`. `is_textproto` accepts an extension of exactly ten characters whose tail matches "textproto" case-insensitively. None of this says why, so a reader could take the 99, the unconditional release, or the silent fallthrough on threads for mistakes.

I will add explanation only. A header comment will cover the path-versus-bytes handling of text-format models, provider order, and the rule that a CPU retry happens only where the user did not insist on a device. Before I write that header I need to check the converter wiring and the `cpu_retry_allowed` logic elsewhere in the project. Short comments will go at each decision. ONNX Runtime's levels are 0, 1, 2 and 99, so anything above 2 means "all". Leaving the thread count unset lets the runtime choose its own default. The session keeps its own copy of the options, so releasing them on both paths is correct. I am not moving any of this into named helpers or constants, because that would change structure for what is really a documentation gap.

I am joining the `if` and its assignment onto one line and putting a comment before the `else`. That must still parse as the same if/else-if chain, and it does, because comments are invisible to the parser. No behaviour changes, so the existing tests should still pass. A test that pins a level of 3 to ORT's "all" would keep the documented mapping honest.